The serialization layer's own classes use an MFC-style "C" prefix: the byte archive, its exception and the disk file helper. A reader takes them for MFC's classes of the same or similar name. MFC's versions behave differently, and this code still calls MFC-flavoured helpers such as AfxMessageBox nearby. I want the prefix dropped from these three classes across the project: the configuration and scan file code, the document's Serialize, the fuzz harness, the tests and the comments. Behaviour, file format and every message must stay exactly as they are.

This file saves and restores the test configuration. SaveTestConfig makes a CDiskFile, calls Create on the path, fills a storing CArchive through Store, and hands the buffer to Commit. The old file is replaced only once the new content is complete. RestoreConfig calls CDiskFile::ReadAll and switches on its ReadResult. A file that cannot be opened is silent if it is the default file and reported otherwise. A read failure is always reported. The bytes are then wrapped in a loading CArchive, and Load is called with CArchiveException caught so the running configuration stays. The helpers StoreEndpoint, LoadEndpoint and ReadConfig all take CArchive&.

Nothing here is broken in behaviour. The trouble is the names. CArchive and CArchiveException are MFC's names, and CDiskFile follows the same pattern. Our archive has its own Cause values (endOfFile, badCount, badSchema), its own constructors for storing and loading, and it converts wide strings to UTF-8. Anyone who knows MFC will read these call sites with the wrong class in mind. If MFC headers ever share a translation unit with this code, the names would probably clash outright.

I could keep the old names as aliases, or wrap the new classes in a namespace and leave a using-declaration behind. Aliases keep the misleading spelling alive at every call site, which defeats the purpose. A namespace would still mean touching each use, and it brings a qualification style the rest of the project does not use. A plain rename to Archive, ArchiveException and DiskFile is the smallest honest fix.

I am leaving CConfigFile, CPelmoranDoc, CModbusConnection and the other domain classes alone. They are not shadowing framework classes, and renaming them would widen the change for no gain.

In this file the rename touches the three helper signatures, the SaveTestConfig locals, the ReadAll call and its three ReadResult case labels, the loading archive, the catch clause, and Store and Load. The header must change with it: its forward declaration becomes class Archive, the Store and Load signatures follow, and the comment saying Load throws CArchiveException gets the new name. Other places also need the new names:
- the archive header and its implementation, including the Cause enum
- the disk file implementation, including ReadAll's continuation line, which needs re-aligning
- the scan file loader and saver
- CPelmoranDoc::Serialize, StoreScan, ReadScan and Refuse
- the fuzz entry points that construct archives and swallow the exception
- the tests, including the one that reaches kMaxReadBytes through the class name
I will search for any remaining CArchive or CDiskFile spelling, in code and in comments.

The tests should prove nothing moved. Configuration and scan files written before the rename must read back identically, since the byte layout is untouched. The save-then-restore round trip must still hold. A file one byte over kMaxReadBytes must still produce exactly one message naming the file. A damaged file must still throw from Load before the runtime is changed. The message texts in RestoreConfig and the scan loader are untouched, so the existing assertions on them stay valid. A clean build with no leftover old spelling completes the check.